The wallet top-up options stop at the 1,000,000 toman business package. Business customers who want to charge more at once have no larger option. A bigger business-tier package is wanted, with a matching bonus and Persian and English labels, so large accounts can top up in one step.

The packages() helper returns a function-local static std::array of five WalletPackage entries. Four are purchasable top-ups: 100k, 250k and 500k on the "pro" tier, and 1m on the "business" tier. The fifth is the non-purchasable "rate_per_word" row. Every field is fixed at compile time, so a new option means another entry. Because the array size is part of the return type, the size goes from 5 to 6 in both the signature and the static declaration. I'm adding "wallet_2m" at 2,000,000 on the business tier, not featured, with a bonus of 10800. That keeps the bonus per toman rising as the 1m entry's 5200 does. It goes before "rate_per_word" so the priced packages stay in ascending order.

Any caller that spells out std::array<WalletPackage, 5> probably needs updating too, along with any declaration of packages() elsewhere. A test should check that the new ID resolves with the right amount, bonus and tier. It should also check that exactly one entry stays featured and that the per-word row is still last and still not purchasable.